The game can only use the built data folder as its CD. Players with a copy of the game's CD, such as a mounted disc, cannot point the game at it. Let ZARNOVEK_CD name such a folder. Refuse to start with a clear message when that folder holds no zarnovek folder. Update the data folder's readme to say so.

Today the readme describes the data folder as the folder standing for the CD, "<letter>:\zarnovek" inside the game. Behind that, cd_folder_for makes a "cd" folder in the user folder with a zarnovek symlink back to the data folder. That means the user folder is written into just to fake a CD, and no real disc copy can be used. I'm dropping the symlink. A new cd_game_folder root maps D:\zarnovek straight onto the data folder. When ZARNOVEK_CD is set, roots.cd becomes that folder, and after install I check that D:\zarnovek resolves to a directory. If it does not, startup fails with a message naming ZARNOVEK_CD.

The readme text has to follow this. It should say D:\zarnovek instead of a vague letter. It should mention that ZARNOVEK_DATA can name another data folder, and explain ZARNOVEK_CD, including the refusal to start. The smoke tests should pin down three things. There is no "cd" folder in the user folder by default. A disc folder whose ZARNOVEK folder links to the data set starts the game. An empty folder exits with code 1 and an output that names ZARNOVEK_CD.